The link benchmark times only single WriteFlash and ReadFlash commands. It never times a complete image download, with the write and read-back, the CRC, the option record, page map, directory entry and security block. So we cannot tell whether a real download over a paced line keeps close to the wire time, or whether the per-step overhead adds up. The benchmark should also run a full download of a fixed test image to an ATmega2560 on the simulated programmer. It should report wire time, measured time and their ratio in the same format as the other rows, and count a failed download as a failure.

Today main builds a Line on the simulated unit and, for each size and direction, prints a row with the wire time from the counted bytes over Baud, the measured wall time and their ratio. Each row covers one command, so the whole download path is never exercised. That path is LoadNewDeviceImage, and it needs much more setup than a raw command. The revision tables must be loaded, a programmer acquired and selected, and a device chosen from the device database. AppPath must point somewhere those files can be found. I will set it to the directory of SimProgramPath(), on the assumption that the tables and device file sit beside the simulator. That is worth a check.

I will use a paced line by adding --line-rate to OneUnit, so that the wire figure is meaningful. Setup problems are different from a slow or broken download. If AcquireProgrammerAt(1) fails or FindDeviceByName("ATmega2560") finds nothing, the benchmark cannot run, so it exits with 1. A download that returns false bumps failures, prints LastErrorNumber and LastErrorText, and still prints its row. The image is a 262145-byte buffer filled with 0xFF, with a patterned first 200000 bytes, ImageTop set to 199999 and ImageNumber set to 1. I reset the sent and received counters just before the timed call, so the traffic from acquisition and selection is left out of the wire figure.

Now that the benchmark goes through SelectProgrammer and the revision-table reader, the firmware revision text they parse should be bounded. Both switch from Val to ValWithin(..., -1e6, 1e6). Separately, HexValue no longer goes through Val and keeps only the low 32 bits of long hex text. The automation test pins that behaviour: an oversized OscCal still succeeds, and OsccalAddress ends up as 0xCDEF0123.